The main window's command handler ignores the "screen colours" menu command, so choosing it does nothing. Users need this command to open the colour picker so they can customise the terminal screen colours and see the change take effect right away.

Right now OnCommand handles CMD_EXIT by sending WUM_CLOSE and CMD_FUNCTION_KEYS by calling ModulePgmPfKeys, but CMD_SCREEN_COLORS has no case, so the menu item falls through and nothing happens. The project already has a colour dialog, so I only need to wire the command to OpenColourDialog. I pass App().instance, the main window as owner, IDI_KORVANE for the icon, a set of boolean options, and &App().store so the dialog can save its choice.

I don't want to reload colours or repaint here myself. As I understand it, when the user presses Done the dialog writes Settings\colors and sends WM_SYSCOLORCHANGE, and the existing handling of that message reloads and repaints. That is worth a comment so nobody adds a second redraw path, but I should confirm that the handler really rereads from the store. Cancel should leave the colours unchanged. A test should check that the command opens the dialog and that a saved choice shows up on the screen.